The map code cannot tell whether two areas hold the same thing. Callers that need to know whether an edit, a paste or a reload leaves an area unchanged have no single reliable comparison. Wanted: one check for same link attributes whatever the points, and one for fully same content.

CMapData today has HasNoAttributes, which only asks whether alt, href, target, the other attributes and noHref are all empty. It has no way to compare two areas. Callers elsewhere, probably the editing episodes and paste handling that are changing with this, would otherwise compare fields one by one and risk missing one. So I add two const members to CMapData. SameAttributes compares shape, href, hrefIsPath, target, alt, otherAttrs and noHref. SameContent is SameAttributes plus equal m_points. I include m_shape in the attribute check because a different shape is never the same link area. I include hrefIsPath because the same href text read as a path differs from one taken as typed.

The header comments explain the split. The hit region follows the points, so SameContent is what a file or page would hold. SameAttributes ignores the points, for cases where only the link matters. A test should show that two areas differing only in points pass SameAttributes but fail SameContent, and that a difference in hrefIsPath alone fails both.